The mount parsing reads only the mount-level options from mountinfo. It drops the file system's own options, such as fuseblk's user_id and group_id. It also cannot read libmount's utab, which records which helper or user (udisks2, a named user) made a mount. The drive code needs both facts to tell who owns a mount on a USB disk.

Today ParseMountInfo stops after the fields that follow the " - " separator, the file system type and the source. Everything after them is discarded. That last field holds the super options, and for a fuseblk or vfat volume those carry the owner's user_id/group_id or uid. I want to keep it in TMountEntry as SuperOptions. It is set only when dash + 3 is inside the word list, so a short line still parses and leaves the field empty. Separately, /run/mount/utab is a plain list of KEY=value words (SRC, TARGET, OPTS, and probably others). I parse it into TUtabEntry records, skipping words without '=' and lines without a TARGET.

Values are unescaped the same way as mountinfo paths, so "\040" decodes to a space. I keep OPTS as a raw string and leave splitting out uhelper= or user= to the caller. That caller is probably the new mount-owners code that the drive-letter logic includes. Tests should cover a mountinfo line with and without the super-options field, a utab line with an escaped path, a utab line with unknown keys, and a line lacking TARGET being skipped.